Several tests each hand-build a TIFF that is a long chain of empty directories, and each does it with its own copy of the same TiffBuilder loop. The copies can drift apart. One shared way to produce such a chain is wanted, so the hostile-file tests stay consistent and easy to read.

Today the EmptyDirectoriesMakeNoPageFiles test builds its input inline. It creates a TiffBuilder, calls AddDirectory with no entries 200000 times, links each one to the previous one (SetFirst for the first), and saves the bytes. The same loop appears, with a different count, in the hostile-file list (70000 directories) and in the Qt-side WriteEmptyDirectories helper. I'll move it into the test-support library as EmptyDirectoryChain(int count), declared next to GreyPage and SaveBytes, returning the builder's bytes as a plain byte vector. A vector is better than returning the builder or writing straight to a file, because each caller consumes the bytes differently.

This test then becomes a SaveBytes call on that result. The Qt helper wraps the vector in a QByteArray and uses bytes.size() where it used b.Size(). The link order, the empty entries and the 200000 count stay as they are, so the file and the test's expectations (a time limit, no page files) do not change. No new test is needed. The existing ones pin the behaviour.